The archive command-line tool only understands the file "nozioli.mdb". The program can already keep its results on a PostgreSQL server, but the tool cannot create that archive on the server, cannot set up what the pupils' role may do, and cannot export, report on or check it. A school that moves to a server also has no way to bring the rows from its old file across. The tool should treat a server address like an archive everywhere. It should be able to copy a file's rows to the server without duplicating or overwriting newer results, and it should never print a password.

Today every command works from a folder. programFolder() reads the settings and returns their archive folder or the current one. archiveArgument() and crea() then build "nozioli.mdb" inside it and turn it into an absolute file path. Messages print native(path). The settings already carry a server, and ResultsStore::locationIn() picks the server over the folder. So the program itself would open the server while the tool would quietly work on a file beside it. That mismatch is the root of the problem.

I'll replace programFolder() with programArchive(), which returns absolute(ResultsStore::locationIn(folder, server)). absolute() leaves an address untouched and makes a file path absolute, because QFileInfo on a URI would produce nonsense. Every place that compares the output file with the archive (esporta, rapporto) or checks isFile() has to skip that test for a server. Messages cannot print the raw location, since an address may hold a password. So I'll add ResultsStore::locationLabel(), which gives host:port/database or the native absolute path, and wrap it in named() so the Italian reads "l'archivio del server «…»" or "l'archivio «…»". The existing displayName() gives only a file's name, which suits window titles but not these messages. readRows() should always open a server read-only, since exporting or reporting has no reason to write there.

crea gains --server URI and --ruolo-alunni RUOLO. The role only makes sense on a server, so passing it with a file is a usage error. When no role is given on a server, I'll print the GRANT lines the teacher still needs. A positional argument that is itself an address also counts as a server, but --server together with a folder is refused. In main I also have to teach commandWord() that both new options consume a value. The "missing value" message used to guess between --cartella and -o. Now it should pull the option's name out of Qt's error text with a regular expression and fall back to -o.

For trasferisci I could simply call saveIfNewer for every row. But each copied row costs one round trip and one commit. So I'll read the server's rows once into a hash of folded name to seconds since the epoch, and skip any file row that is no newer without sending it. saveIfNewer still guards each row that does go, because a pupil may archive in the meantime. Rows with an empty name, an invalid date, or a total that is negative, NaN, fractional or above 2^53 are counted as skipped rather than cast badly into qint64. If a save fails partway, I print the summary and note that a rerun resumes. That holds because copied rows are then no longer newer than the server's. The target comes from --server or from the settings. If neither gives one, that's a usage error, as is naming a server as the source.

In verifica, a server that could not be read at all yields a single problem and negative rows. That case should print just the message, like a missing file does, instead of a problem list.

Tests should cover creating on a test server with the "alunni" role, then exporting and verifying it by default through server= in the settings. They should check that messages show the socket:port/nozioli label and never a password, and that a transfer run twice copies nothing the second time. Each new option used with the wrong command, and an option given without its value, should produce the right error.